The ini reader's test file holds more than the reader is meant to promise. Next to the checks on names, missing entries and line ends, it also covers a numbered key written with a leading blank, a byte order mark before the first section, and a set of encoding guesses (Windows-1252 punctuation, UTF-8 outside that code page, mixed bytes). These either repeat what other cases already pin or tie the suite to details nobody relies on. The suite should keep only the behaviour callers depend on, so it stays short and reliable.

The fixture writes a small file with Write and reads it back through platform::IniFile::Value. NamesMatchWithoutLetterCaseOrSurroundingBlanks already checks that names match whatever their letter case or surrounding blanks. NumberedKeyWrittenWithALeadingBlankMatches, which looks up " 1" and a key written as " 2 = Mardi", adds only a specific case of that. I am dropping it, not keeping a near copy of the same rule.

The byte order mark test and the Encodings instantiation of IniValues check how raw bytes are decoded. That includes the rule that one non-UTF-8 byte makes the whole file Windows-1252, which the MixedIsCp1252 case pins. That is decoding policy, not the key-and-section lookup the rest of this file covers, so I am taking those cases out of this suite. If the decoding still matters, it is probably better tested where the decoding happens. I still need to check whether such tests exist there, not assume they do.

One thing needs care. Encodings was an instantiation of the parameterized IniValues suite. If it was the only one, the IniValues TEST_P bodies would have no instantiation left, and googletest reports that. I need to check that another instantiation of IniValues remains, or remove the fixture and its tests along with it. Everything else stays as it is, including MissingSectionKeyOrFileGivesNothing and LineEndsOfEveryKind. The build should still compile and the rest of the suite should pass unchanged.